A fax folder sender whose clock runs behind, or that moves its outcome file in with the original time kept, stamps each outcome earlier than the letter it answers. The run treats such an outcome as an earlier job's and ignores it. It then waits until it times out, takes letters back, and sends them again on retry, so recipients can get the same fax twice. A folder never uses a number twice, so the outcome under a letter's number should count as that letter's outcome, in the run and in any later retry. A retry should write nothing again.

Today an outcome file dated before its letter settles nothing. The fixture's test AnOutcomeOlderThanItsLetterSettlesItNeitherInTheRunNorInARetry spells this out. A `TakingSender` plants a `fax-N.done` dated an hour back. The run ends `TimedOut` with the row at `1|9|0||1`. In the retry, a letter the sender took keeps waiting and needs a question answered. A letter left lying is taken back and sent again as letter 2. The folder program's own test, AnOutcomeOlderThanItsRequestSettlesNothing, pins the same rule: stale outcomes report nothing, and a later lookUp says "held".

That rule was meant to guard against an earlier job's outcome sitting under the same number. A folder does not reuse numbers, though. Even without a counter, numbering continues above every job file already in the folder. So in the folder case the guard only hurts: a lagging clock or a time-preserving move looks exactly like a stale file. I could allow a tolerance window for clock skew instead, but any bound would be arbitrary and would still fail a move that keeps old times. Dropping the stamp comparison for folder outcomes is the honest fix.

Number reuse is still a real danger, but on server lines. A fax server set up afresh can give a later request the same number as an earlier one. That risk belongs in the record of lines, not in file dates. So the record should name each hand-over on its own, and a request number should no longer identify one. I want `faxlines::Record` to return the request it wrote, as a `std::optional<faxlines::Request>`. `RecordOutcome` then attaches the outcome to that exact hand-over, so callers pass `*old` rather than rebuilding the triple themselves. In this file, `recordLine` plus a hand-built request becomes a single `Record` call checked with `ASSERT_TRUE`. SettledRequestsAreForgotten… changes the same way.

Entries written before hand-overs had names need care. Each one should join the last group begun under its request key, and an entry that carries a line should begin a new group, so a later request under an old number inherits nothing. A record cut off mid-line, or one that cannot be read, must be told apart from an empty one. So `jsonlines::read` should return an optional, and the run should stop with a message instead of sending blind. In this file's tests I will read the record with `value_or(QList<QJsonObject>())`. There is also a case where a request left no trace and nothing says it was handed over. It probably needs its own state and message, so the retry holds it rather than resending.

The folder program's test needs rewriting too. The test that takes both of a request's files away still judges an outcome file by the mark's stamp. It probably needs a look, because that stamp comparison is what I am dropping. Both test files want the same sender, so `TakingSender` moves out of this file's anonymous namespace into a shared header. There, `plantsStaleOutcome` gives way to a hook that writes a lagging outcome for each letter.

The rewritten fixture test should pin these points. It uses three addresses, and address 2 fails with code 31. Both cases, taken and left lying, must end `Finished` within 1000 ms, with rows `1|0|0|0|1`, `2|1|1|31|2` and `3|0|0|0|3`. The folder should hold no PDFs when the sender took them and all three when it left them, so nothing was taken back. A retry must also finish, and the sender must have seen only letters 1, 2 and 3, so nothing was written again. Printing `told` on failure will help diagnose a run that times out.